The simulated site's member and payment pages accept almost anything. The download-list page echoes whatever entry number is in the path, the mail form ignores its query, and the payment page just prints the raw query string. These pages should behave like the real site. They should answer only for real packages and show the package's actual data, and unknown entries should get a 404.

A browser pointed at the server's own address also needs a way to reach these hosts.

Right now `memberPage` takes only the path. It accepts any append path that ends in a slash and is longer than the prefix by more than one character, and it passes the raw segment through as the entry number. `MemberMailFormPage` shows an empty form. The payment branch in `get` checks the path and passes the query to `PaymentPage` verbatim. So "999999" or "123" produces a page, and so does a free package or a request missing `SITE=T`.

I'll pass the query into `memberPage` and give the payment host its own `paymentPage`. The download-list branch will parse exactly six digits followed by "/" and look the package up by id. It will reject the request if it has a query or the package doesn't exist. Payment will require the step1.reserve path, an existing priced package in `srno`, and the `SITE=T` mark. The mail form will decode the TITLE, URL, NAME and EMAIL values from the percent-encoded CP932 query and show them. I'm also adding a static `hostForPath` that maps "/servlet/", "/swreg/" and "/pub/" prefixes to their hosts for host-less requests. Its callers in the server code still need a look.

The tests should pin down 404s for an unknown entry, a short number, another servlet, a free package, a missing site mark, and a member path on the web host. They should also check that pages linked from the site answer with the names they show.